If the content index file disappears or is replaced while the database still records its documents as indexed, those documents are never indexed again, so searching their text finds nothing for good. When the index is found to lack documents the database holds, they should be indexed again. Documents in the trash should keep waiting until they leave it.

Today `removeOrphans` only works in one direction. It walks `index->documentIDs()`, removes any id that no DBDocumentIndex entry holds, and flushes if anything went. It never looks the other way, at ids the database holds that the index lacks. So when the index file is deleted and a fresh, empty one is built, every indexed DBDocumentIndex entry still has a positive skDocumentID. Nothing is ever queued, and those documents can't be found by their content. The fix is cheap because `held` is already fetched. I copy it into a `lost` set, strike out each id the index reports, and whatever is left gets marked for indexing.

I won't reuse `markAllForIndexing`. That would redo documents that are still intact when only part of the index is lost. Instead a new `markForIndexing` sets skDocumentID to -1 only on entries whose id is in `lost`, in a background save, and logs how many there are. Trashed documents need a look. The test gives one state 99, and after the pass its state has to be -1, not indexed, because it waits until it leaves the trash. I probably need to check that the indexing queue already skips trashed documents at -1. The test deletes the index file through `SearchIndex::removeFiles` after a reset. It then checks that both live documents get a positive state again and that "shared" finds exactly a.txt and b.txt.